The main window forgets its layout between runs: its place and size, the splitter positions and the column widths come back at their defaults every time. We want the window to keep these in the program's settings file next to the remembered project. Saving one must not wipe the other, and older readers that expect the file's date and project sections must still find them where they are now.

Today WriteSettingsFile builds a fresh IniWriter holding only Date_Time and DefFile and saves it over the settings file. Any other section in that file is lost every time a project is recorded. So I can't simply add a window section beside it. I will move the writing into one shared rewrite. It loads the existing file, drops the section being replaced, copies every other section back, and lets a callback fill in the new one. Per-key patching would leave stale keys behind. Replacing the section whole is simpler and matches what the window means by "my state now".

Order matters for the old readers. When the project's section is rewritten, Date_Time and DefFile go first and the old copies of both are skipped. Any other section is appended after the rest. Section-name matching should ignore case, as INI readers do. Then I add ReadSettingsSection, which returns empty when the file or the section is missing, and WriteSettingsSection. The header comment on WriteSettingsFile should say that other sections are kept. The main window will use these to save and restore its geometry and splitters. That probably needs a look at how it is wired in.

A test should pin down several things. A window section survives WriteSettingsFile. Reading it back ignores case. Writing it again drops the old keys. The project still reads back. A missing section comes back empty. And the file still starts with [Date_Time].